The offer dialog (CAddOffer) and the payment dialog (CPaymentDlg) each build their own comments box. Each one sets it to tab out of the field, start lines on the side the interface reads from, stand four lines high, and turn "\r\n" line breaks into "\n" on the way in and back into "\r\n" on the way out. The two copies can drift apart, and a fix made in one can be missed in the other. The comments box should behave the same in both dialogs and be defined once, so any further dialog with notes gets identical behaviour.

In the constructor of CAddOffer I build a QPlainTextEdit by hand. I set tab-changes-focus and take the document's default QTextOption. I set its text direction and absolute alignment from Language::IsHebrew(). I load the offer's notes with "\r\n" turned into "\n" and fix the height at four line spacings. Values() then reverses this: it normalises any "\r\n" to "\n" and expands every "\n" to "\r\n" so the record keeps the breaks the data file carries. CPaymentDlg holds the same code almost line for line for the expense info. Only the comments differ: they explain why lines start at the reading side and why a stray "\r" would show up as a character.

Rather than letting one dialog call into the other, I move both halves into DialogHelpers, which already collects small shared widget builders such as WrappedText and ListWithUpDown. I add one function that builds the field from text and a parent, and one that reads it back. Each dialog then keeps a single call in its constructor and another in its getter. That frees both files of the QTextDocument and QTextOption includes, and the offer dialog of the Language include, which now belong to the helper file. QPlainTextEdit is still needed for the member type. The explanatory comments move with the code so they aren't lost.

The empty-record case stays the same, since both callers pass an empty QString when there is no offer or expense. A test should check a round trip. Text with "\r\n" goes in, is shown split on "\n" with no stray "\r", and comes back with exactly "\r\n" and never "\r\r\n". The field should start at the right in Hebrew and at the left otherwise.